A file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be opened from the command line, from a drop or from the recent-file list. Such names should open and be remembered byte for byte. An '&' in a recent-file name should also show literally in the File menu, not become an access key.

Today CMainFrame::openFile takes a QString and hands the workspace path.toStdString(). The startup file is stored as a QString built by fromLocal8Bit, and recent entries go through QString::fromStdString. On Linux a file name is bytes, so every trip through QString decodes it. A name that is not UTF-8 loses its odd bytes and then names no file. I want the path to stay a std::string from its source to Workspace::Open. That means openFile and setStartupFile take std::string and m_startupFile becomes one. The quote stripping moves to front/back/substr. Converting back with toLocal8Bit would still depend on the locale, so I keep the bytes and never convert. Drops arrive as QUrl, so I encode them with QFile::encodeName.

The recent list has the same loss when it is stored in QSettings. When an entry is not valid UTF-8, I store it as a QByteArray and read it back by its type. The menu label still decodes the name, which is fine for display. I also double each '&' so it is not taken as an access key. The tests should check three things. A non-UTF-8 startup file with an '&' in its name opens. The top recent entry matches its bytes exactly. The menu text ends in " && co.lyr".